Two problems on the query page. Once a database starts empty, the tasks navigator stays hidden after the first job is typed in or imported. It only comes back on one query path. Also, a new task's proposed start is sent to the editor as locale text, which may not read back as the same instant. The navigator should reappear whenever the first job exists, and the start should arrive unchanged.

Today `TasksNavigatorClick` turns `NewTaskStart` into text with `data::DateTimeText`. The editor then parses that text back with `TryStrToDateTime`, and falls back to today's work-day start when parsing fails. The value the logic computed may not survive that trip. I'll give `TaskEditorRequest` a `TDateTime` start instead and pass `NewTaskStart` straight through. That lets me drop the datetimetext include. The test that proposes "Kitchen task 3" should compare the start to `Day(10, 12)` with `EXPECT_DOUBLE_EQ`.

The navigator is hidden by finding the widget in `ShowEmptyDatabase`. Only `ApplyQueryAndShowTasksNavigator` shows it again, so imports and typed jobs never do. I'll make visibility a control state, `Controls.TasksNavigatorShown`, and decide it in `ApplyCustomerQuery`, which every path runs through. I won't add more widget calls at each call site. The check runs only while the navigator is hidden and `JobsTable2` is active. It refreshes the table before testing `isEmpty()`, so a job just written is counted, and the common case pays no refresh. `ShowEmptyDatabase` has to clear the flag. A test should show the navigator returning after the first job.